When a reading is saved as an RTF file from the Save As dialog, the file carries no paper size or margins. It opens in a word processor with that program's defaults, not the page the user set up for printing. The dialog also starts in no particular folder and suggests a generic name. Exported RTF should use the chosen paper and the print margins, and the dialog should open in the Documents folder with the same name the reading gets elsewhere. The command-line export should lay its files out on A4.

Right now saveAs in CExportCommands suggests ExportDefaultFileName(*reading) and then hands the pane's document to streamOutToFile. That function only serializes the text, so nothing about the page reaches the file. The window already knows the paper, so I give the commands a setPaper callback and fall back to A4 when none is set. The margins come from LoadPrintSettings(m_settings), which keeps the export matching what printing uses. The callback goes through a std::function because it asks for the paper at save time, not once at startup. ExportPageSetup turns the millimetre size and the margins into an RtfPageSetup, and WriteExport writes it. For writing I split the atomic QSaveFile part of streamOutToFile into writeFileBytes, so WriteExport can put page-setup RTF together itself and still share the same error messages. For plain text the page setup probably just gets ignored. That is worth checking in WriteExport.

For the name, ReadingFileName gets the current command, the document and m_clock, so tests with a fixed clock stay deterministic. It can return an empty string, and in that case I keep the old default name. Otherwise I add ".rtf". The dialog now opens in DocumentsFolder(). The command-line runExport has no print settings, so it uses A4 with PaperMargins(). Tests should check that the RTF carries the paper and margin controls, that A4 is used when no paper callback is set, and that the empty-name fallback works.